The document list window, the source-document picker and the open-amount picker each carry their own private copy of the same toolbar-button factory and read-only grid setup: flat blue speed buttons, blue titles on a light blue header, multi-sort marking. Both also repeat the "Y" flag constant. The list window alone hard-codes the rule that colours void rows red and approved rows blue. These copies can drift apart and give the screens a different look. I want one shared definition of these list pieces, so every list screen looks and behaves the same without any visible change for users.

Today this window's anonymous namespace defines a `Button` helper and a `SetupGrid` helper. `Button` makes a flat, non-auto-default `QPushButton` with object name `SpeedButton%1` and blue text. `SetupGrid` binds a `DataSet`, makes the grid read-only, sets blue title colours on `QColor(166, 202, 240)` and turns on multi-sort marking. The file also has its own `Yes` constant. Inside the constructor, a lambda on `DBGridEh1->setRowFontColorRule` checks `sfzf` first and returns red, then checks `sfsh` and returns blue, so a void row stays red even when it is also approved. The source picker holds byte-for-byte copies of `Button` and `SetupGrid`, the open-amount picker holds a copy of `Button`, and the pickers also repeat `Yes`/`No`.

The cause is plain copy-paste between sibling screens. Since I'm pulling the picker toolbar and grid construction into a common picker base anyway, this is the moment to put the shared list pieces in one small module. That module has three parts: a button factory, a grid setup function, and the document-row colouring rule. The window takes `Yes` from a shared `DocumentFlags` namespace, not from a local literal. That way the flag value the row rule compares against and the value the window uses elsewhere come from one place.

I considered folding this window into the same base class the pickers move onto. The window's toolbar, though, has thirteen buttons with different captions, a popup menu and a lines grid, and its constructor is shaped differently. Free functions are the lighter fit. They remove the duplication without forcing a shared widget hierarchy on screens that only share styling. The local `Item` and `Popup` menu helpers stay here because only this file uses them.

The colouring rule has one subtle point. The current lambda captures `this` and reads `ADOQuery1`. The shared version takes the data set pointer directly, so it captures only that pointer. `ADOQuery1` is parented to the window and outlives the grid's use of the rule, so that should be fine. The red-before-blue order must stay exactly as it is, along with the empty `QColor()` default that lets the grid draw the current row itself. The argument is a `const DataSet *`, which is enough because `valueAt` is a read. I should confirm `valueAt` is const-callable.

While I'm here, `showColumns` stores the grid in `ColumnDialogGrid` and then constructs `Tsp_xslsz_frm(this, grid)`. The column dialog's constructor is changing to take the grid first and the parent second. The stored member then looks unnecessary, because the dialog gets the grid directly and runs modally. I still need to check that nothing else reads `ColumnDialogGrid` before I drop the member from the header. The header also needs to stop depending on anything the removed helpers pulled in, and the include of the new parts header goes next to the other document includes.

Tests should pin down that the buttons keep their `SpeedButtonN` object names, because the rest of the window and probably any saved settings find them by name. They should also check that the buttons stay flat and non-auto-default, and that both grids are read-only with multi-sort marking. For colouring, a row with `sfzf` = Y and `sfsh` = Y must come out red, a row with only `sfsh` = Y blue, and a row with neither the default colour. Double-clicking a header row should still trigger edit only when `SpeedButton3` is enabled.